Probabilities for the side on roll are built as a plain five-value array, and every caller must remember to trim the gammon and backgammon chances that the board makes impossible. A forgotten trim feeds impossible gammons silently into cube decisions and equities. The type system should make it so that only trimmed probabilities reach cube code and reports. That way the omission is caught by the compiler, not found later in the numbers.

Today the reference helpers in these cube report tests fill r.probs with an inverted array, {1 - q[0], q[3], q[4], q[1], q[2]}, and then call zero_impossible_gammons(board, r.probs) as a separate step that mutates the array in place. The same two-step pattern recurs in the rollout cube decisions, the cubeful one_ply_probs and the cubeful tests. Nothing ties the trim to the value, so a missed call would still compile. I am giving trimmed probabilities their own type, PossibleProbs, which is produced by without_impossible_gammons(board, probs). Cube and report code then takes that type, and an untrimmed Probs can no longer be passed by accident. Returning a new value also reads better than mutating after construction. I prefer it over simply adding a checking assertion, which would only catch the mistake at run time.

In the reference_1ply and reference_nply helpers, the build-then-trim pair becomes a single initialisation of r.probs through without_impossible_gammons. The report structs probably need their probs field changed to PossibleProbs. Indexing through p[0] and the other elements in cubeless_equity, along with reported_equity_f(r.probs), still has to work, so the new type should keep element access. Where a test compares against a raw array, such as invert_probs(search.evaluate_probs(f, f)), it should go through r.probs.probs(). The NPly test then still pins down that the reported probabilities bit-match a cubeless search with no cache traffic, and that the equity matches reported_equity_f.